The continuation lines of the profile read/write declarations in the Platform interface sit one column off from the opening parenthesis. The formatter flags this. Realign them to match the project's formatting style, so format checks pass and later diffs stay clean. Behaviour must not change.

In the Platform interface, the wrapped parameters of WriteProfileValue and ReadProfileValue are indented one column past the opening parenthesis. The formatter wants continuation parameters to line up with the first parameter. For ReadProfileValue, it also packs defaultValue, buffer and size onto one line, since they fit within the column limit. This is purely a whitespace fix. The signatures stay the same, including the pure-virtual markers and the doc comments about the NUL-terminated, size-minus-one copy semantics.

The same one-column drift shows up in the matching overrides and definitions in Win32Platform, PosixPlatform and FakePlatform. Those get the same realignment, along with other spots in the fake that the formatter rewraps, so that a format check over the tree comes out clean. Nothing changes at runtime, so no new test is needed. The existing suite and a formatter check in dry-run mode should both pass unchanged.